The C++ sources no longer follow one consistent layout. Some switch statements put each case on a single line. Long calls and declarations are wrapped with their arguments aligned under the opening parenthesis. Short functions sit on one line, and brace initialisers have no inner spaces. Running the project's formatter over the tree today produces changes in many files, which makes real edits hard to review. I want every source file, including the Qt prompter, to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful changes.

`QtPrompter::message` currently writes each case of its three switches on one line: the icon switch, the button switch and the switch over `box.exec()`. The exception is the `YesNoCancel` button case, which is already split across lines because it was too long. So the file mixes two styles inside one function. `inputBox` wraps its `QInputDialog::getText` call with the trailing arguments aligned under the parenthesis. The formatter's style does it differently. It breaks before the `=` of a long initialisation and indents the continuation by a fixed amount. It also expects every case body and every `break` or `return` on its own line. The mismatch is not a bug.

I will apply the formatter to the whole tree in one pass rather than hand-edit this file. Hand edits would drift again. Formatting only the files I touch would leave the "run the formatter, get noise" problem in place elsewhere. The same pass reshapes a number of other places. It moves the pure-virtual `= 0` of `Prompter::message` onto its own line. It expands the `IsOn`, `flagText` and `StepRecorder` constructor one-liners. It adds spaces inside braced lists such as `QStringList { QString() }`. It rewraps `makeAction` and `connect` calls in `buildActions`, and it collapses the extra alignment of the trailing comments in `RecordingIndicator`. Some of these results look slightly odd, the lone `= 0` especially. I will accept them anyway, because the point is that the formatter's output is the reference.

The risk is an accidental semantic change, so I will check the touched spots for that. In `message`, every icon still maps to the same `QMessageBox` icon. Every button set is unchanged. The `default` branch still returns `Answer::No` for `YesNo` and `Answer::Cancel` otherwise. `inputBox` still returns the typed text only when `ok` is true. Whitespace inside string literals must not move. The lambdas in `buildActions` must keep their bodies and capture lists.

No new behaviour needs a test. The existing tests should pass unchanged, since nothing observable differs. The useful guard is a check that running the formatter over the tree leaves it untouched. That pins the new layout down and catches later drift. A review of the change should show it consists only of whitespace and line breaks.